The suit editor's sources and their test helpers don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Brace initialisers are spaced differently from file to file. Trailing comments are hand-aligned in some places and not in others. Namespaces close without saying which one they close. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the suit code and its tests brought into the project's agreed formatting style, with no change to behaviour, so that later diffs show only real changes.

The test helper header in namespace SuitTest holds several kinds of hand layout. The one-line gbk wrapper and the one-line Rig constructor sit beside a one-line destructor. The items loop body is one long statement. The section helper packs its parameters and its list of "Key=value" strings densely onto a few wide lines. The Rig member table is written as table{...}, with no space before the brace. The implementation and header files have the same drift. knownKeys, suitSlotNames and suitAttributeNames use packed, unaligned initializer lists. SuitCol's constants carry comments padded into a column, and its closing brace has no namespace comment.

None of this is a bug. The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. Hand-fixing a few spots would only reset the drift. I would rather run the whole set of suit files through the formatter in one pass. Then the result is reproducible, and a second run produces no further changes. That means accepting the formatter's choices where they differ from the old hand layout. Examples are the space in table {...}, two spaces before trailing comments instead of column alignment, and the section helper's return list with one entry per line. The column-aligned slot and attribute name lists stay readable, and in some ways are easier to scan than before.

The risky part is making sure only whitespace and line breaks move. Every string literal, including the Chinese slot and attribute names, the "NULL" filler, the "提示" default hint and the key prefixes, must come through byte for byte. The order of the section lines matters most, because tests compare file bytes that these helpers build. The trailing empty QString that ends each section has to stay in place. The QTest data rows in the suit file test get split across lines but must keep the same values and column order.

Because the change is purely cosmetic, no new test is needed. The existing suite has to build and pass unchanged. That proves the ini rules, byte-order handling and round-trip bytes are untouched. Re-running the formatter afterwards should leave the files identical.